The callback that receives each sound catalog record during an HFS+ scan gets a pointer to the record's data but not its length. Without that length, a handler cannot check how many bytes it may read, so it cannot safely parse or bounds-check the record.

Today CatalogRecordFn is called with the parent ID, the name, the record type and a pointer to the record data holding that type's fixed part. ForEachCatalogRecord walks the leaf node's offset table, so it already knows where each record ends within the node of `bytes` bytes. That knowledge is lost at the callback boundary. Any handler that wants to read past the fixed part, or simply confirm the fixed part is really there, would have to guess or recompute the length. I'm adding a size_t for the record's byte count as a fifth argument, rather than having callbacks re-derive it from the node, so that the bounds are computed once, next to the offset table.

The typedef changes, so every lambda passed as a CatalogRecordFn and the call site inside ForEachCatalogRecord must take and supply the extra argument. I still need to find those. Tests should check that the length handed to the callback equals the distance to the next offset (or the free-space start), including for the last record in the node. A record that ends exactly at the offset table should still be accepted.